When a simulator on a given port is killed without a clean shutdown (for example with kill -9), it leaves its COMn link in the ports folder. Starting a new simulator on the same port then usually fails with "is already there; choose another --port". The reason is that the dead simulator's pseudo-terminal is freed and often handed straight back, so the leftover link still points at a real device. A restart on the same port should work after such a crash. A link that really belongs to another running simulator must still be refused.

Today the constructor of PtyGateway takes the symlink status of the COMn link. If anything is there, it accepts only one case as leftover: a symlink whose target no longer exists. Anything else throws, whether it is a plain file, a link to a plain file, or a link to a device that exists. That rule assumes a crashed simulator's terminal disappears. With pseudo-terminals, the far end /dev/ptsN goes away when the master closes, but the kernel reuses the lowest free number. So the next gateway usually opens the very same /dev/pts/N, and the old link is valid again by the time we check it. We then refuse our own port with no good reason.

I want to move the decision into a separate function, IsStaleLink, declared in the header so a test can call it directly. It takes the link path and the path of the terminal this gateway has just opened (m_devicePath). Its rules are these:
- A non-symlink is never stale.
- A link that does not resolve is stale.
- A link that resolves to our own device is stale, because nobody else can be holding the terminal we were just given.
- A link to something that is not a character device is not stale, so we stay conservative.
- A link to a character device is stale only if no visible process holds that device open.

One option would be to compare only against our own device. That misses the case where a different terminal number was freed and nobody has reused it yet. It also misses other character devices. So I also check whether the device is held. Locking files or PID files would need cooperation from the old process, which was killed, so they do not help here.

To find whether a device is held, I walk /proc. For each numeric pid I read the fd symlinks and keep those that point under /dev/. I stat each one and match S_ISCHR and st_rdev against the target. For a pts target, though, what counts is the master: the slave's number lives in the ptmx descriptor's fdinfo as tty-index. So when the target is /dev/pts/N (PtsIndex parses the number, keeps it to nine digits, and returns -1 otherwise), I also match ptmx fds whose fdinfo tty-index equals N. Errors from iterating /proc or from unreadable fd directories of other users are swallowed. That means a device held only by a process we cannot inspect looks free. This is acceptable, since simulators are probably run by the same user.

There are some edge cases. canonical failing on a dangling link is treated as stale, as before. A plain file at the link path is still refused. After a stale verdict the constructor removes the link, just as it did before, and presumably creates it again further on.

Tests should cover each branch with real pseudo-terminals held open through posix_openpt. The cases are: a dangling link (stale), a link to our own path (stale), a link to another held terminal (not stale), a link to a plain file (not stale), and a plain file (not stale). An end-to-end test should fork a child that builds a gateway and calls _exit without cleanup, leaving COM200 in place. Then StartGateway has to succeed, and the new link has to point to the new DevicePath. I will need to add a Folder() accessor to the fixture, plus sys/wait.h and fstream includes for the tests.